Function names are inconsistent across the code base. The settings helpers, the cd_player registration functions and the desktop helpers start with a capital letter, while the rest of the Qt-style code uses lowerCamelCase. Please make these free functions lowerCamelCase everywhere, with no change in behaviour. That way callers, tests and headers all read the same and new code has one convention to follow.

In this file, DefaultPlayerButtons calls the capitalised free functions. thisPlayerChosen reads GetSetting(setting_keys::kDefaultPlayer). bdpClicked calls SaveSetting and then cd_player::RegisterPlayer, passing either program_ or cd_player::OtherProgram(). autoRunClicked calls cd_player::SetAutoPlay. The cd_player header and source are being renamed to registerPlayer, setAutoPlay, otherProgram, thisProgram, playCommand and the rest, and the settings helpers are becoming getSetting and saveSetting. So this file has to switch to the new names, or it stops compiling. I am doing a straight rename and not keeping old-name wrappers. Wrappers would leave two spellings alive and defeat the point.

The logic stays exactly as it is. The same keys are used, the same choice constants, the same message boxes and button texts, and the same arguments in the same order. Only the identifiers change. The parameter thisProgram in the header now shares its name with the renamed function thisProgram() used as its default argument. I should check that this still resolves to the function in each default argument. The first-run question, the tests and the desktop helpers change alongside this file, and the tests switch to the new accessor names. The existing registration test, which clicks the default-player button twice, should still pass with only its identifiers renamed. It checks the setting value, the classes command lines with a quoted path, and that the mimeapps file returns to its original lines.